Paying a VAT month can book a second payment for tax the ledger already shows as paid. A hand journal after the month ended may have moved PPN Keluaran or a VAT payable against cash without being counted as any month's payment, and "Bayar PPN" goes ahead without a word. "Setor PPN" also takes any detail account as its VAT payable, including PPN Masukan, cash or bank, or an account the program's own documents post to. The shop should be warned before a possible double payment and choose whether to go on. The payable should follow the same rules as the manually kept VAT payables.

Today the month's standing is worked out twice, slightly differently each time. `settleRefusal` checks the filed-outside refusal first. Next it refuses a month that is `settled()` and not `changedSinceSettled()`. Last, it refuses an unsettled month with no set-off, payable or carry-out. The `refuse` lambda in `payVatMonth` runs its own chain: outside, not settled, changed since settled, then `toPay()` at zero sen or below, split on whether `payments` is empty. Both read the same facts, and I am about to add another reason to stop payment. So I want one value: FiledOutside, Open, Settled, Paid or Amended.

The ledger side already knows three of these. `VatMonthSettlement::standing()` says whether "Setor PPN" recorded the month, whether it was filed outside, or whether it is open. I'll add `VatSettlement::standing()`, which passes FiledOutside and Open straight through. Otherwise it returns Amended when `changedSinceSettled()` holds. If not, it returns Settled when `settleSen(toPay())` is above zero and Paid when it isn't. That boundary matches the old `<= 0` test.

Both callers then switch on it. In `settleRefusal`, Settled and Paid both give the "sudah disetor" message, as before. Open keeps its nothing-to-settle check, and Amended passes. In `payVatMonth`, only Settled goes through. Paid still tells "sudah dibayar" (when there are payments) apart from "Tidak ada PPN", so the message texts stay as they are. A switch with no default is better than a fresh if-chain: a new standing forces a look at every caller.

The new guard comes after `refuse(before)` and the cash account check, before the lock. It asks `vatMonthUncountedPayments` for the month's uncounted hand journals. If there are any and `agreed` has not seen the key, it throws `AgreementNeeded`. The key holds the period and the journal numbers, so a new or corrected journal asks again rather than riding an old yes. The question names the journals, points to "Edit Jurnal", and gives the amount `toPay()` would book. The refusal text names the journals too. How that listing picks journals still needs a look. It should drop payments kept in `ppn_bayar` for any month, whatever their date, and journals later reversed whole. Otherwise the shop gets asked about noise.

For the payable, I won't copy the checks from `setVatStartingSurplus`. Both places will call one shared `vatPayableRefusal`, which refuses PPN Keluaran, PPN Masukan, cash or bank, accounts outside the HUTANG group, and accounts the program's documents post to. "Setor PPN" defaults to PPN Keluaran, so it passes a flag that lets Keluaran through. The manual-payables box keeps refusing it. In `settlementPayable` the refusal is thrown inside the `accountOfBox` lambda. That probably ties it to the "Perkiraan Utang PPN" box the way `requireDetailAccount` errors are, which I should confirm. The manual-payables setting also picks up the document-account rule from the shared check, which is intended.

Tests should cover each standing from a settled, unchanged, amended, filed-outside and open month, with settle and pay refusals keeping their old texts. Payment should ask when a post-month hand journal debits PPN Keluaran against bank and is absent from `ppn_bayar`. It should go ahead once agreed and ask again when another such journal appears. It should not ask for a journal kept in `ppn_bayar` for another month, or one reversed in full. "Setor PPN" should refuse PPN Masukan, a bank account or a non-HUTANG account as payable, and still accept PPN Keluaran by default.